The packet decoder only understands Ethernet frames. It assumes the IP header always sits right after a 14-byte Ethernet header, so captures from interfaces with a different link layer, such as raw IP or tunnels, cannot be decoded at all. We want the IPv4/IPv6 and layer-4 decoding to work wherever the IP packet starts in the frame, so that other link layers can be supported. The per-packet record also needs to say whether MAC addresses were actually present. Existing Ethernet behaviour, including which frames count as invalid, must not change.

At present `_parse_packet_c` reads the Ethernet header, copies both MACs, resets a handful of fields and then dispatches on the EtherType to `decode_ipv4` or `decode_ipv6`. Both functions hard-code where the IP header begins. `decode_ipv4` uses `kIPv4Offset`, which is `sizeof(eth_header)`. `decode_ipv6` also uses `kIPv4Offset`, and it places layer 4 at the fixed `kIPv6L4Offset`. The layer-4 helpers already take an offset `l4`, so the only thing tying the IP layer to Ethernet is those two constants. This is why no other link layer can reuse the code, and it is the root of the problem.

My plan is to move the network layer into its own header as one entry point, `decode_network_layer(frame, offset, protocol, rec)`, with a small `NetworkProtocol` enum choosing between IPv4 and IPv6. Each link layer then only has to find the IP start and the protocol. I considered adding an offset parameter to `decode_ipv4` and `decode_ipv6` and keeping them here. But each link-layer decoder would then need its own switch over the two functions, and the file would keep growing. A single call keyed by an enum keeps that choice in one place. The definition needs `CapturedFrame`, the header structs and the protocol constants. So I declare the function inline here and include `network_layer.h` at the bottom, which gives every translation unit that includes this file the definition. The fragment constants and the IPv4/IPv6 offset constants go with the code that uses them.

The per-frame setup also has to be shared. Every link layer must set `is_valid`, the timestamp, `tv_sec` and `frame_length`, and must clear `wrong_fragment`, `land`, `ip_proto` and the ports, so that values from the previous frame cannot leak through. Today that sits inline in the Ethernet path. I'll pull it out into `start_record` so that no other path can forget a field.

A link layer such as raw IP has no MAC addresses. Consumers need to know that instead of seeing stale or zero bytes they might mistake for real addresses. I'll add `has_src_mac` and `has_dst_mac` at the end of `PacketRecord`. Putting them at the end keeps the existing field offsets for anything built against the old layout. The Ethernet path sets both to 1. `start_record` deliberately does not touch them, because each link layer has to say what it carries. The code that reads the record probably needs a look so it honours these flags.

Edge cases to keep exactly as they are: a frame too short for the Ethernet header is still invalid before anything is written. An IP header cut off in the capture marks the record invalid. A partly captured layer-4 header still reads zeros for the missing fields. A non-first IPv4 fragment still clears its layer-4 group. VLAN-tagged frames and other EtherTypes stay invalid, and I'll state that in the doc comment. The land check compares IPv4 addresses and ports, so it must behave the same at any offset.

Tests should check that Ethernet IPv4, IPv6, TCP, UDP and ICMP frames decode to the same records as before, and that both MAC flags are set. They should cover truncation at each header boundary, fragmented IPv4 with and without offset, land packets, and VLAN or unknown EtherTypes being invalid. They should also check that decoding a record after a differently shaped one leaves no old port or protocol values behind. Once a non-Ethernet link layer is wired up, a raw IP packet decoded at offset 0 should give the same fields with both MAC flags at 0.